Cage suggestion is slow when run over many sample files, and most of the time goes into memory work rather than the actual filtering. For every file, SuggestCage builds the whole bank of pole filters again, allocates fresh filter output arrays, and the noise estimate copies each block of squared differences into a new vector just to take its median. On batch runs across many files this churn, and the page faults that come with it, costs more than the computation. I want per-file cost cut down without changing any suggestion that comes out.

Right now SuggestCage builds a vector of PoleFilter objects, one per entry in kDistances, for the grid's spacing. FilterAll then returns a freshly allocated FilterOutputs, one vector per filter, each sized to the grid. In NoiseSigma, once there are at least four blocks, each block of d2 is copied into a temporary vector and handed to MedianOf, and the result is push_back'ed into an estimates vector that starts empty. None of this is wrong, but it all runs again for every file. The filters depend only on distance and spacing, and surveys only ever come at a few step sizes.

For the filters I want one set per thread, keyed on spacing. A thread_local vector plus the spacing it was built for is enough. I rebuild when the vector is empty or the spacing differs, so a run that switches steps still gets correct filters, only rebuilt more often. Exact floating comparison on spacing is fine here, because equal steps produce the same spacing value. I keep it per thread rather than in one shared cache, so concurrent callers need no locking. The returned reference stays valid until the same thread asks for a different spacing. FindPoles and the rest of SuggestCage use it within one call, so nothing outlives that.

FilterAll changes to fill a caller-supplied FilterOutputs. It resizes to the filter count and resizes each row to the grid length, and every element gets written, so stale values from a previous file cannot leak through. SuggestCage keeps its outputs thread_local, which reuses the capacity. FitCageEnd also calls FilterAll on the residual grid, so it needs updating. It uses a local FilterOutputs, because it runs while the thread_local outputs are still being read by FindPoles' results. I need to check that nothing further down the SuggestCage call chain calls SuggestCage again on the same thread, since that would overwrite outputs while they are still in use.

In NoiseSigma I can take each block's median in place with nth_element on d2 itself, since d2 is scratch data at that point, and size estimates up front. This has to match what MedianOf returns. kNoiseBlock should be checked: if it is even and MedianOf averages the two middle values, the upper-middle element picked here would shift sigma. I still need to confirm that. Reordering d2 within each block is harmless as long as nothing reads d2 afterwards in the block path, and that needs confirming too.

A test should run SuggestCage on a batch of files at mixed step sizes, in varying order and across threads. It should check that the results are identical to independent single-file runs, including a larger file followed by a smaller one. It should also compare NoiseSigma against a reference median on blocked input.